In ListChooserDialog, the helper called InstallKeyFilters is misnamed. It installs the dialog as an event filter on a set of child widgets, but the name suggests it only handles key presses. Rename it so the name matches what the filters intercept, and make readers less likely to misjudge the filter's scope.

The constructor calls ConnectButtons, ConnectFolderTree and ConnectFileList, then InstallKeyFilters, then ApplyFonts. InstallKeyFilters walks an initializer list of widgets from controls_: folderTree, fileList, lineList, recentBox, markDigitsBox, showCarryBox and more. It probably attaches the dialog as an event filter on each one. An event filter is not restricted to key events, and the dialog's eventFilter override may handle other event types too. I should check that override to confirm the new name fits. Either way, "key" in the name is narrower than the mechanism, so the name invites wrong assumptions.

This is a pure rename with no change in behaviour. The definition, the call in the constructor, and the private declaration in the header all become InstallEventFilters. I will search the project for any other reference to InstallKeyFilters. No new test is needed beyond the project still compiling and the existing key handling in the dialog behaving the same.